The player grid model has more than one way to do the same job, and the copies can drift apart. The "skip the sort" option when filling rows and the separate "clear rows" call look like leftovers that complicate the interface. Rows filled later are sorted by an inline copy of the sorting code rather than the shared one, so the two paths could order players differently. Wanted: filling rows always leaves them in the current sort order, pending and immediate fills sort identically, and the model's public surface is smaller. Visible sorting and selection behaviour should not change.

Right now TPlayerGridModel::FillRows takes a TRowOrder argument. With Sorted, the default, it calls SortRows after endResetModel. With Unsorted, it leaves the rows in list order, and the header comment says the caller sorts them next. FillPendingRows does its own sorting. It works out the field with FieldOf, checks that there are at least two rows and that TPlayerGridField::Compare is not None, builds the permutation, and copies the rows into a new vector inline. SortRows repeats the same two-row and Compare guards before calling ApplyPermutation. ApplyPermutation rebuilds the row vector a second time while also building newRowOf for the persistent indexes. So the "is this worth sorting" test exists twice and the permute loop twice, and the pending path could fall out of step with the interactive one.

I want one source for each idea. SortedPermutation will take the column rather than the field. It will do the FieldOf lookup and the guard itself, returning an empty vector when the column leaves the rows as they are. A new private PermuteRows will do the bare reorder: row i takes the row that was at order[i], and an empty order does nothing. FillPendingRows then only needs PermuteRows(SortedPermutation(...)). It stays silent toward views, which is right there, because pending rows are filled on the first read, before any view has seen them. ApplyPermutation keeps the layoutAboutToBeChanged signal and the persistent-index work, but calls PermuteRows for the reorder. SortRows keeps its RowsPending early return and calls ApplyPermutation only when the permutation is not empty. That way, a column with no comparison, or fewer than two rows, emits no layout change, the same as today.

I could have kept the guard in SortRows and copied it into FillPendingRows again. That is exactly the duplication I am removing. Putting the guard inside SortedPermutation means every caller gets the empty-means-unchanged contract for free. ApplyPermutation itself does not check for an empty order. It still emits the layout signals and builds an empty newRowOf. That is fine as long as SortRows, which does check, is its only caller.

I am dropping TRowOrder and ClearRows from the header. Every caller that passes Unsorted, or calls ClearRows, probably needs updating, and I still have to look through the project for them. A caller that passed Unsorted and then sorted will now sort twice, which is harmless, so its own sort can probably go. A ClearRows caller needs an equivalent, perhaps a fill with an empty list, and each needs checking. In FillRows, m_pendingSource is already cleared before SortRows runs, so RowsPending is false and the sort really happens.

The edge cases are the ones the guard covers. With zero or one row, SortedPermutation returns empty and nothing moves. A column whose Compare is None keeps list order. Direction still comes from m_sortOrder in FillRows and FillPendingRows, and from the passed order in SortRows after SetSortState. The newRowOf loop now casts order[i] to size_t when indexing, which only tidies the indexing.

Tests should check several things. FillRows yields rows in the current sort column and direction. A deferred fill through FillRowsLater followed by a read gives the same order as an immediate fill of the same players and filter. Sorting on a column with no comparison keeps list order and does not disturb selection. A single-row grid sorts without error. Re-sorting a filled grid still keeps the selected and focused players selected through ApplyPermutation's persistent index mapping.